A scrape that covers several uWSGI stats servers can run past the scraper's own time-out, because each fetch waits its full fixed limit and the servers are read one after another under the collector's lock. Each fetch should give up once the scrape's deadline passes, and its error should then say that the scrape deadline, not the fetch's own limit, was the reason. Fetches should also be able to run concurrently, each logging where its caller chooses.

Today collectInstanceMetrics takes only the address. The Unix read sets its deadline from kUnixTimeout, and the HTTP get hands kHTTPTimeout to curl as CURLOPT_TIMEOUT_MS. Progress goes to the collection logger. The header says the fetcher is not synchronised and that the collector calls it under its own lock. So nothing knows when the scrape's answer is due. I am adding an overload that takes a logger::Sink and an optional deadline, so a caller can give each domain its own log block. Inside, each fetch works out one limit: its own limit, or the scrape deadline when that comes first. It also records which of the two won, so a time-out reads "scrape deadline passed" rather than "i/o timeout".

A deadline that has already passed needs care. Curl treats a zero timeout as no limit at all, so I clamp it to at least a millisecond. The collector also skips the read when the deadline has already gone. Curl's CURLE_OPERATION_TIMEDOUT should say "scrape deadline passed" only when the scrape's deadline is the one that set the limit. The fetcher keeps no state between fetches, so the header comment changes to say fetches may run concurrently. The metrics side needs a Scrape carrying the deadline, and requests need the time they were received. Tests should check that a slow Unix server or HTTP server fails at the scrape deadline with the new text. A later deadline should leave the old "i/o timeout" message in place.